Large messages over TLS connections come in slowly. A big body arrives as a stream of 16 KiB records, and the server seems to make one read call per record. I'd like large messages to be read with fewer calls, so that bulk transfers cost less CPU and syscall overhead, with no change to how messages are handled.

Right now TServerThread::Execute turns on read-ahead for FSslContext. That lets OpenSSL pull more than a single header or body per read, and SSL_has_pending sees whatever was read ahead. The library's default read buffer, though, is probably sized for about one record. So when a large message streams in, each underlying read still brings in roughly one 16 KiB record, and a multi-megabyte body costs hundreds of reads. The fix is to set a bigger default read buffer on the context with SSL_CTX_set_default_read_buffer_len, next to the read-ahead setting, and name the size as a constant beside kMaxInbox. I'll use 64 KiB, which fits several records per read.

I prefer this over adding buffering in the connection layer. Setting it on the context means every connection inherits it, and it plugs into the pending-data check the connection already uses. The cost is memory: each live connection gets a 64 KiB buffer, so memory use grows with the connection count. I still need to check whether OpenSSL releases read buffers when a connection is idle. A test should stream a body much larger than 16 KiB through TLS and check that it arrives intact. It should also check that pipelined messages sitting in the bigger buffer are still picked up through SSL_has_pending and do not stall waiting on the socket.